The editing lock code always decides "is this lock mine?" by comparing against the real running process. A test therefore cannot stand in for a second manager: its locks and records all look like this process's own, so a lock held elsewhere gets taken over or ignored. The lock checks should judge ownership against the manager identity the watcher was given, so that scenarios with two managers can be tested.

Today `EditLock::acquire` treats a present lock as stale when `isStale()` or `isThisProcess()` holds. `heldByOther` skips locks of this process the same way, and `EditingWatch::orphans` does the same. `isThisProcess` compares host and pid with `thisHost()` and `::getpid()`. Two `EditingWatch` objects in one test process share that identity. Each one sees the other's lock as its own leftover, takes it over, and never reports `EditedElsewhere`. The fix is to compare lock owners against an explicit "me". `acquire` already receives `me`, so the stale check uses `sameProcess(me)`. `heldByOther` gains a `me` parameter.

`EditingWatch` stores `m_self`, which defaults to `EditOwner::thisProcess({})`. It uses `m_self` for the owner in `begin`, copying in the working copy, and for the checks in `editedElsewhere`, `folderHasEdits` and `orphans`. `sameProcess` compares only host and pid, not the working copy, so one manager's edits of different panels still count as its own. `isThisProcess` stays, rewritten on top of `sameProcess`. Any other callers of `heldByOther` still need a look. A test should build two watchers with different pids on one panel and check that the second gets `EditedElsewhere`, while the first still takes back its own leftover lock.